Uninstalling Tavo today ends every process named `tavo`, not only the running input method. A user who has the program open in a terminal, or runs some other tool that happens to share the name, loses those processes too. Uninstalling should end only the input method of the installation being removed, meaning that installation's program started with `--ibus`. Other copies of the same program, and other programs given the same argument, should keep running. Uninstalling should still remove the program file and send its notification, and a packaged installation should still be recognised.

Right now the uninstall plan carries a `pkill` tool next to `ibus`, `gsettings`, `notify-send` and the elevation helper. The script calls it as `pkill -x tavo`, and the existing test only checks that this line reaches the call log. That matches on the process name alone. It can't tell the IBus engine of this installation from someone running the same binary in a terminal. It can't tell it from any unrelated program called `tavo` either, or from a second installation somewhere else. The root cause is that the name is all the plan knows about the process to end.

What should pin the process down is the program file itself. So the plan needs to know the installed program's path, and I'll give `UninstallPlan` a `program` field. Discovery fills it in the same way it already fills in `quendel`, so a packaged installation under `usr` should report `usr/bin/tavo`. A process is then the input method only if it runs that file and `--ibus` is among its arguments. I'm dropping the `pkill` field rather than widening its pattern. `pkill -f` would match on the command-line text, which still can't prove which file is executing, and it could hit the uninstaller's own shell. Matching on the executable probably means reading each process's executable link and arguments. How the script does that still needs working out.

Order matters. The program file is deleted during the uninstall, and once it is gone the executable link of a running process probably no longer compares equal to the path. So the input method has to be identified, and probably ended, before the file is removed. The wait after ending it must be bounded so a stuck process can't hang the uninstall. A missing process must not count as an error, because the input method is often not running at all.

In the test fixture, the fake `pkill` recorder goes away, the plan gets `p.program = usr / "bin/tavo"`, and the assertion on `pkill -x tavo` is dropped. The packaged-installation test should also check that `found.program` is `usr/bin/tavo`.

The new test needs three real processes that wait until told to end. I'll copy `/bin/bash` over `usr/bin/tavo` so the installed program is a real executable. I start it twice with `-c "read -r _; :" tavo`, once with `--ibus` appended and once without, and start plain `/bin/bash` with `--ibus`. All three read the read end of a pipe created with `O_CLOEXEC`, so nobody inherits the write end by accident. They block until that end closes, and they spawn no children that could linger.

After `runUninstallScript(false)`, only the input method should end within a bounded wait, polled with `waitpid`. The terminal session and the other program must still be running, and the program file must be gone. The notification must still arrive. Finally the test closes the write end so the survivors read end-of-input and exit. Any that don't exit in time get a kill and are reaped, so the test never leaves processes behind.